The sale-sending path for orders (Pedi01 with its Movi01 items, receivables and history) has no test for two situations. The first is the office connection dropping partway through an order. The second is a store customer's code being translated into the office's code on the order and on its history. We need to know that a dropped link leaves the office with what it had for that order and leaves neither side's sync ledger marking the order as sent. The next run must then deliver every order exactly once. The customer translation must hold both for customers matched by CPF and for customers created new at the office.

The Pedi01 tests already cover bulk sending, such as 2500 sales all getting their receivables. They never interrupt the office connection in the middle of an order. The riskiest part of the send is exactly that interruption. An order's header, item deletes, item inserts and ledger rows have to succeed or fail together. Otherwise the office gets half an order, or the ledger marks as sent something that never arrived. There is also no test that pins how the customer code is rewritten. Pedi01 carries it in CodForn and Historico_Pedi01 carries it in CodClie.

To cut the link for real, I route the office connection through a `teste::PortaDeTeste` relay pointed at the test server. I close `DmEscritorio().FDConnection1` and set its Server to the relay. Today the relay only knows how to stop for good: any signal on its stop pipe breaks the loop. It therefore needs a cut operation that closes every open client/server pair but keeps listening, so the second run can reconnect through the same port. The caller should wait until the relay thread has actually closed the sockets. I give that wait a bounded timeout so a stuck relay cannot hang the suite.

Timing is the hard part. A sleep or a freeze would be flaky. The send already reports progress through the window's `InicializarBarrasdePrograsso`, with titles naming the row being worked on. I subclass `teste::JanelaGravadora`, and when a title first contains "[Movi01=P2]" the subclass cuts the relay and forgets it. The cut then lands deterministically while the second sale's items are going, after P1 has fully gone. Clearing the pointer also makes it checkable that the cut happened and that it happened only once.

The expectations follow from the rule that a failing order kind does not stop the run. `Enviar({tmVenda})` still returns true, and something is logged. At the office, only P1 exists in Pedi01. P2's old item, planted with `Velhos` as number 9 with product VELHO, is still there, because the order's deletes rolled back with it. P2's receivable 001 does arrive, because the receivables pass runs after the stop and sends it on its own. The old receivable and payable with parcel 009 remain. Neither ledger has any Pedi01, Movi01 or Nota01 key containing P2. After a second run, Pedi01 and Movi01 at the office match the store. The receivables are exactly P1–P3 with parcel 001. Both ledgers hold exactly one Pedi01 and one Rece01 row per sale, with the office's keys carrying the "02-" prefix.

For customer mapping, the store has two customers, 000123 with CPF 111 and 000124 with CPF 222. The office already has 000777 with CPF 111. Each order gets an item and a history row, and the store's code is set in both CodForn and CodClie. After sending, Z1 must carry 000777 in both places. For Z2, I read Joana's office code by CPF and require that it is not 000124, since a new customer gets an office code. That same code must then appear on the order and on the history. The store's orders keep their own codes, because the mapping only applies to what the office receives.

I also need to include porta_de_teste.h in this test file. There is one edge to keep in mind: the progress title format is what the cut hooks into. If that wording changes, `rele` would stay non-null and the test would say so directly, rather than silently passing without a cut.